The byte-order-independent eight-byte load exists twice. One copy sits inside the key prefix builder and one in the catalogue line scanner, so a fix to one can quietly miss the other. I want a single shared copy that both places use, behaving exactly as today.

Today the prefix key builder, when given a full eight bytes, copies them into a uint64_t with memcpy and swaps the word on big-endian builds. The catalogue scanner has its own load_word in an anonymous namespace that does the same thing. Both must put byte i in bits 8i to 8i + 7, and nothing keeps them in step. I'll put one inline load_word in the shared text header. I'll add cstdint and cstring to that header, and both files will include it. prefix_key's full-length branch then simply returns load_word(p). Its shorter-length loop stays as it is.

The scanner also keeps raw_pair_bit at the bottom of its anonymous namespace, and pair_may_begin_key repeats that bit lookup. I'll move raw_pair_bit up as an inline helper and let pair_may_begin_key call it after checking the size. One risk to look for: the scanner file may still define its own load_word, which would now be ambiguous or a redefinition. A test should pin down that the full eight-byte key matches the byte-by-byte result, on both byte orders if possible.